After a mix of purchases, sales and returns, the stock account (1003) no longer equals the sum of each product's stock valued at its recorded cost. A purchase stores the product's moving-average cost rounded to the books' places. The next sale then takes stock out at that rounded cost, so small differences build up and the ledger drifts away from the products' stock values. The cost a purchase records should value the product's stock at exactly what the stock account holds for it, so the two always reconcile (rule B8).

Today receiveLine computes the cost with averageCost. That is the textbook weighted average of the old cost times the stock plus the rate times the quantity, over the new stock. It falls back to the purchase rate when the product is new or the stock does not stay above zero. The result is then rounded to company.places before it is written as purchasePrice. Two things break reconciliation. The average is built from qty times rate, not from what the bill actually booked to the stock account, and the bill's taxable total is rounded as a whole. And rounding the stored cost means the stock, valued at that cost, no longer equals the value that went in.

I want the cost defined the other way round. Take the product's stock value before the purchase, which is stock times cost in whole minor units from books::stockValue. Add the line's booked value. Then find the unrounded cost that values the new stock at exactly that sum, using books::costValuing. The line values come from books::lineValues over figures.taxable, so the last line absorbs the rounding and the lines add up to what the stock account took. I could instead keep rounding the cost and book a correction to the account, but that leaves the per-product values wrong. Storing the unrounded cost and showing it at the places is simpler.

The selling price still follows the unrounded cost and is still rounded with the markup, so that rule stays. For edge cases: a nonexistent product still takes the line rate. When the resulting stock is not above zero, or the value would go negative, costValuing returns nothing and I fall back to line.rate. That replaces the old stock > 0 guard and also covers a stock that starts negative but ends positive. The sale and return paths have to agree: sales take cost of goods as the fall in stockValue, and returns re-average by subtracting the booked value. Both are being changed alongside this.

Tests should cover a multi-line bill whose rounded taxable total differs from the sum of the rounded line values. After posting, each product's stockValue should sum to the stock account's balance. It should stay equal after a following sale and a debit note, and the stored purchase_price should be unrounded.